Every Present today copies the whole colour back buffer into the display's memory, even when the window is shown through memory the display reads directly (the shared-memory path on a local X server). At full resolution that is a full-frame memory copy every frame, spent before the picture can go out. The device should be able to render straight into memory the display can read, so that presenting to such a window copies nothing. Windows that cannot share memory with the display must keep working exactly as before, and the depth buffer is unaffected.

The framebuffer now owns its colour buffer as a std::vector<uint32_t>. fb_create sizes it to width times height plus fb_padding, and everything else reaches it through the vector. The file-local fill and clear templates take a std::vector<T>&, and the device hands fb_.colour.data() to win_present. So the rendered pixels always live in process-private heap memory, and the window layer has to copy them into whatever it actually puts on screen. For a window backed by shared memory, that copy is the only thing standing between the finished frame and the display.

The window layer now offers memory that its back end can show uncopied (win_frame_memory), or null when it cannot. The simplest fix is to let the framebuffer's colour buffer live in memory supplied from outside. I don't want to swap the vector for a custom allocator or make the framebuffer own the shared allocation. The memory's lifetime belongs to the window layer's allocator and has to go back through win_frame_memory_free, which also retires it. So the framebuffer only borrows it. I'll add a raw colour_pixels pointer that always addresses the live colour buffer, either colour.data() or the borrowed block. The vector stays empty when memory is borrowed. fb_create gets an optional colour_memory argument that defaults to null, so existing callers keep their behaviour.

Internally, fill and clear become pointer-based templates taking T*. Colour calls pass fb.colour_pixels, depth calls pass fb.depth.data(), and the arithmetic stays identical. When memory is lent, fb_create must still establish the documented initial state. It zeroes all pixels plus fb_padding of the borrowed block, since shared memory may hold anything, and it clears the vector so nothing stale remains. colour_base stays 0 either way. The caller is responsible for providing at least width times height plus fb_padding pixels, which the header should say. The device asks for exactly that count.

Edge cases come next. If the vector path throws bad_alloc, the device resets fb_ to a default framebuffer. colour_pixels is then null, so valid() must test colour_pixels rather than colour.empty(), because colour is legitimately empty when memory is lent. With lent memory, fb_create only allocates the dirty masks and depth, so those can still throw. In that case fb_ is reset but lent_colour_ still holds the block, and the destructor must free it regardless. It branches on lent_colour_: borrowed memory goes to win_frame_memory_free, which retires before freeing, and own memory goes to win_present_retire as before. Re-creating a framebuffer over lent memory leaves colour_pixels pointing at the new block with no vector behind it. A framebuffer must not outlive the memory it borrowed, which the header comment should state.

Outside this file, the header struct gains colour_pixels and the new fb_create signature. The device constructor requests memory before fb_create, and Present passes colour_pixels. The back ends gain a shows_shared_frames query. The X11 back end must wait in finish() until the server has read the frame, because the next frame is drawn into the same memory. Any other code that reads fb.colour directly, such as tests or a readback or screenshot path, probably needs a look and should switch to colour_pixels.

Tests should check that fb_create with lent memory zeroes the whole block including padding, and that the vector stays empty. Full clears, dirty-tile clears and rect fills should produce identical pixels in both modes, with fills writing into the lent block. valid() should report correctly when memory is lent. The headless path, where win_frame_memory returns null, should behave as before.